The benchmark prints only the EngineService's peak resident set after the 15-connection runs. That number can mislead, because part of the resident set is shared memory: the controller's buffers, which the controller maps too. I want the report to also show how much of the service's resident set is shared memory, so readers can judge how much memory the service really adds.

peakRssKb walks /proc and finds the process whose command line contains "EngineService" and the settings directory. It reads that process's status file key by key and keeps the value after "VmHWM:". main prints that value on one line. The loop already tokenizes the whole status file, so picking up a second key costs almost nothing. RssShmem is the kernel's size, in kB, of shared memory in the current resident set. That matches what I want, the controller's buffers, and is better than subtracting other counters. I return it through an out-parameter so the existing return value stays the peak in kB. The caller sets sharedKb to -1 first. If the process isn't found, or its status has no RssShmem line, the output shows -1, the same way peak RSS already does.

One wrinkle: VmHWM is a peak, while RssShmem is the value now, so the printed text has to say "now" for the shared figure. The loop body needs braces for the second condition. The one caller in main changes to pass the pointer and prints both numbers on the same line. Any check should confirm that the shared figure is non-negative and no larger than the peak while the service runs.